The fuzz harness for the device link no longer builds: the state bundle that `link::DeviceLink` takes now also requires a processor record and a set of store copies. The harness needs updating to supply them, so that fuzzing keeps exercising the link against the current interface.

The fuzz entry point builds a `core::ParamStore` store and image, a `core::ViewState`, and a `core::DigitBuffer`. It calls `core::InitParamStore`, keeps a snapshot `before`, and passes `{store, image, view, digits}` plus `host` into `link::DeviceLink`. The link's state aggregate probably gained two more members, and the four-element brace list no longer matches it. I will default-construct a `core::ProcessorRecord`. I will build a `core::StoreCopies` bound to `store`, since its constructor appears to take the store. Both get passed in order after `digits`. That needs includes for `core/processor_record.h` and `core/store_taker.h`.

I build `copies` before `InitParamStore` runs. If it snapshots contents at construction rather than holding a reference, that ordering could matter, and I still need to check which it does. The run loop, the clock advance, and the `before` comparison stay as they are. The fuzzer itself is the test: it should build and run without new crashes.